The layout test reads fault information from the replay report in two places, using two near-duplicate helpers: one for the per-part "faults PART N" counts and one that tallies the "fault PART ..." lines by part. Each scans the whole report with its own pattern, and they disagree on what a part name may contain. That makes the comparison between the counts and the listed faults more fragile than it should be. I want a single read of the report that yields both tallies, with the same notion of a part name, so the check compares like with like.

Today `fault_counts` matches lines of the form "faults", a part, and a number at the line's end. Its part pattern is `[^\n]+`, so a part could contain spaces, and the number is whatever digits come last. `fault_lines` matches "fault", a part without spaces, and a following space, then counts one per match. The test in `StartUpTouchesFewWindowsAndPagesOnEveryProcessor` calls the first near the top and the second after erasing "total" and "kernel". It then pads `listed` with zeros for every counted part and expects the two maps to be equal.

The two helpers are the same loop with different patterns, so I fold them into one, `faults_by_part`. It makes one pass over the report and returns a pair: the counts first, the listed tallies second. One regex covers both line kinds. An optional "s" after "fault" tells them apart, the part is `[^ \n]+` for both, and an optional number is anchored to the line's end. If the "s" group is non-empty, the number goes into the first map. Otherwise the part's entry in the second map is bumped. Keeping the pair, rather than an out-parameter or a small struct, lets the call site unpack it with a structured binding into `faults` and `listed`, which keeps the names the rest of the test already uses.

Part names on count lines now stop at the first space, where before they could run on. I expect the report's parts to be single tokens, since the listed lines already assumed that. If a count line ever carried a spaced part, though, it would still match on the part's first word with no number, and `std::stol` would throw on the empty number rather than silently keying differently from its listed lines. A listed line whose first word after the part happens to be a number still counts as a listed fault, because the choice depends only on the "s".

At the call site, the later call that built `listed` goes away, since both maps now come from the one call. The erasure of "total" and "kernel" stays on `faults` only. The existing equality check is what should keep holding: every part with a count has exactly that many fault lines, and no part has lines without a count.